The sources and tests do not follow one consistent layout. Includes are out of order, so "engine/base/ratingstate.h" sits after the fitting headers. Long expressions break before the operator in some places and after it in others. Calls that take several lambdas are wrapped by hand, and the closing namespace comment has only one space before it. Every touch to these files now brings formatting noise into review. I want the rating-fit tests and the code around them brought into one uniform formatter style, with no change in behaviour or in any expected message.

The rating-fit test file tests FitPolynomialsFixedSpeed and the per-speed and at-speed fits against two known cubics, basePower and baseCapacity. It has drifted from any single style. Its includes are mostly alphabetical, but "engine/data/datamodule.h" comes before "engine/base/numbers.h" and "engine/base/ratingstate.h" trails the fitting headers. The cubic bodies wrap with the + and - operators leading the continuation line. Long EXPECT_EQ message checks hang their string pieces under the second argument. The file ends with "} // namespace" with a single space. The neighbouring sources have the same problems. The fitting code has leading || operators and parameter lists wrapped well short of the width the rest of the code uses. The fixture schema has one-line FieldDef helpers.

The cleanest fix is to run the project formatter over all of them with one agreed style. That means operators at the end of a line, a wider column limit, sorted includes, two spaces before trailing comments, and short functions not squeezed onto one line. I prefer this to patching the few ugliest spots by hand. Hand edits would drift again, and a mechanical pass can be repeated and checked. Because the same style applies to the fitting source, the fixture database schema and the import tests, those files get reformatted in the same pass rather than left inconsistent.

The main risk is semantic, not visual. Sorting includes moves "engine/base/ratingstate.h" up beside the other base headers and "engine/data/datamodule.h" below "engine/base/numbers.h". In the import tests, "shell/workbook/excel.h" moves after "shell/imports.h". That only works if each header includes what it needs itself, so I still need to check that nothing relied on the old order. The long expected messages are built from adjacent string literals. Rewrapping them after EXPECT_EQ(st.message, must keep every fragment and every space at the joins. Examples are "(Flag 0); " followed by "the rating polynomials need at least 10." and "do not determine " followed by "the rating polynomials (too few distinct points).". Otherwise the checks would compare against different text.

The cubic polynomials need a careful read too. Moving each operator to the end of the line must keep its sign. This matters most in baseCapacity, where terms like - 1e-4 * te * te * tc now have their minus at the end of the previous line. The calls to addPoints that pass two lambdas are formatted with the argument list pushed onto its own line. That looks odd but is what the formatter produces for several lambda arguments, and fighting it with manual overrides would defeat the point. The multi-line mass-flow expression in the superheat test now fits on one line under the wider limit.

In the other files the same care applies. Condition chains such as the size checks in FitPoly10Points and the refNo comparisons in RatingPointFlag must keep the same operands, only rejoined. The realigned Model field list in the schema must keep its order, since a comment on a later table there says the column order is the order the program addresses the fields by. The Ref_Kind fixture rows, now one per line, must keep the same values.

No new test is needed because behaviour is meant to stay identical. The existing suite is the check. It should build, and every expected message in RatingFits, PerSpeedFits and AtSpeedFits should still match exactly. The import tests that read fixture workbooks should pass unchanged. A second run of the formatter should then leave all these files untouched.